The glyph reader is supposed to decode glyph files exactly as the game does, but it has drifted. The game now keeps only the top-left part of each glyph picture that its code uses. It also refuses GIFs whose first frame has an unacceptable size or whose data is mostly LZW clear codes. The reader still decodes whole pictures and accepts such files, so its screen comparisons no longer match what the game draws. The reader must apply the same checks and the same per-code cut.

Today readGlyphPicture reads the file, takes its first eight bytes to detect the kind, checks the declared size with declaredSize and acceptedSize, and then calls decodeAny on the whole picture. The game's loader has moved on. ImageFile::load now takes a crop, and a file is refused unless worthDecoding passes. That check covers the declared size and, for a GIF, the first frame's own size and whether its LZW data is sound. A GIF with a small screen size but a large first frame, or a stream full of clear codes, would be decoded by the reader and refused by the game. Glyph pictures larger than a cell would also be compared at full size here. Rather than copy the size checks again, I call worthDecoding itself, so the reader cannot drift from the game a second time. I also pass the crop into decodeAny, which lets a decoder such as the JPEG one stop below the kept corner.

loadFromDirectory needs the crop per code, so it calls glyphCrop(code) from the character screen header, which is probably the same rule the game applies. I should confirm that. readGlyphPicture gets a default crop of {} in its declaration, so other callers compile unchanged. I still need to check that an empty crop means "keep everything". Tests should pin down four things: a GIF whose first frame is oversized is refused, a GIF stream of repeated clear codes is refused, an oversized glyph comes back cut to its code's crop, and a truncated JPEG now reads as nothing.